The main window has no preview pane showing the focused row. Add one that sits beside the list, keeps its remembered layout across runs, and always shows whichever row has focus, including right at startup before the user touches anything. This lets users check a row without opening the cell editor.

Today startUp restores the window memory, shows the columns of the current set, builds the editor font and status bar, and then sets the title and menu. Nothing here knows about a pane. The preview code lives in its own header, so startup has to include it and do two things. First, right after the columns are shown and before the status bar is built, it restores the pane's remembered state with recallPreviewPane. Second, once the menu is attached and the list is loaded, it calls followFocusedRow so the pane shows the starting row. Otherwise it would stay blank until the first list notification.

The main window procedure also has to keep the pane in step. It calls followFocusedRow on LVN_ITEMCHANGED and LVN_ODSTATECHANGED, after commands, after the commit timer of the cell editor and after dropped files. It also routes splitter mouse messages and destroys the pane on WM_DESTROY. One edge case is an empty list or a list with no focused row at startup; followFocusedRow has to handle that, which I still need to check. A test should pin down that after startUp the pane already matches the focused row, and that the pane's restored layout takes effect before anything is drawn.